The social network's web dialogs are only declared today. The session can create a dialog and call `show`, but nothing appears on screen, and the app never installs anything that draws them. Users should see a real dialog panel over the editor on both phone and tablet, with the page loading inside it and a close button that dismisses it. Closing it should leave the editor untouched.

At present `SocialDialogBase` is an abstract `QObject` with only a pure `show()`. The header's comment says the dialogs are for the screens to draw, and four of the delegate's six callbacks take a `SocialDialogBase*`. Nothing concrete draws a dialog. I'm going to add a real `SocialDialog` widget in its own header and make the delegate's callbacks take `SocialDialog*` so handlers can reach the page title, close button and so on. The base becomes a plain interface with a virtual destructor and no `Q_OBJECT`. The concrete widget will inherit from a Qt widget itself, and keeping `QObject` in the base as well would probably force a double `QObject` base. I'm not moving all of this into the screens, because the dialog needs its own look and behaviour.

Other things have to change too. The editor's `dialogDidComplete` signature and its lambda need updating. The app delegate has to install the dialogs at startup, and the asset tool has to render the close and service icons. The dialog panel is parented to the window while it shows, and the window may be destroyed first, so ownership needs care. A test should load a page from a loopback server on both idioms. It should wait for the title and for the bounce animation to stop, then check that the panel's parent is the window. Finally it should click close and check that both the dialog and its modal background are hidden while the editor stays visible.